When a broker site executes an order or a close but its answer gets lost, whether dropped, empty or an error, the adapters have no test confirming how they recover. What is wanted: each such order or close executes exactly once, its form is never sent again, and the session logs on again and carries on. This matters because a resubmitted form doubles a trade on a real account.

The shared adapter test fixture already reads the simulator's book, net lots and per-family counters. It has no way to count executions, and nothing in it checks what a session does after losing an answer. The simulator now issues one-time confirmation tokens and counts refused repeats as "resubmits". So I want one fixture helper that every family's test can call with its own fault list. The cosmo test drops one answer and empties the other. The ocbc test uses an empty answer and an error. Putting the scenario in the fixture keeps the expectations identical across families, which is cleaner than copying them into each adapter test.

The helper records executions and resubmits first, then adds the faults. It sends an OpenPosition that should fail, and expects the session to stay Active. It then enumerates tickets, which must succeed and be non-empty, and closes the first one, which should also fail. Afterward it pins down three things: exactly two more executions, an unchanged resubmit count, and the re-login log line. It also checks net lots of USDJPY 1. That last check probably relies on the seeded EURUSD position being the ticket that gets closed, which I should verify. The three-family run should also assert zero resubmits.